The import preview leaves users stuck when the file's text is guessed wrong. The encoding is only printed in the header line, so if names come out garbled there is no way to pick another encoding short of cancelling. Problems found while reading, such as a stray byte or a broken line that was fixed or skipped, are never reported, so users can't tell what was altered. Large files are also read on the window's own thread. The preview should let the user choose the encoding, say when the guess is uncertain, list each repair by line, and keep the window responsive while reading.

Today the dialog builds everything once from the preview. `ShowKind` puts type, encoding and separator into one label. The "Unrecognised" notice is only created when `preview_.Recognised()` is false. `ShowSources` fills a `QTableWidget` and, for choosable files, places a `QComboBox` named `Target<row>` in every row's third cell. `TargetChosen` reruns the survey through `SurveyWithProgress`, which steps an `ImportSurvey` under `RunWithProgress` and then adopts it. If the user cancels, it puts the old index back into that row's box. Nothing in the dialog can trigger a new reading of the file in another encoding, and the preview's repair information is never shown.

The need is an encoding that can be changed after the file is opened. A new encoding changes more than the header. Sample values, recognised column names and possibly the whole source list can all change. So I split the header: the kind label keeps type and separator, and a new row holds an "Encoding" combo and an "EncodingNote" label. The note stays empty when `preview_.EncodingSure()` holds, for example with a byte-order mark. Otherwise it tells the user to switch if the text looks garbled. I gather everything that depends on a reading into one `ShowReading`: kind, encoding list, note, the "Unrecognised" notice, first records, repairs and counts. The constructor and `EncodingChosen` both call it. The notice must therefore always exist and be shown or hidden; it can no longer be created or left out once, because a re-read can flip recognition.

A table of per-row combo widgets is awkward to rebuild after a re-read, and with many columns that is a lot of live widgets. I move the sources to a `QTableView` over a model that probably asks the preview for its rows. A delegate opens the target box only when the cell is edited. After a re-read, `Reload` on the model is enough. `TargetChosen` now returns whether the survey completed, so the model can keep or drop the choice itself instead of the dialog reaching into a box. Since `first_` is the only plain table left, I inline its setup and drop `MakeTable` and the `std::clamp` width logic.

Reading moves off the window's thread. `SurveyWithProgress` becomes a call to `RunInBackground` with `preview.Survey(&task)`. `EncodingChosen` uses the same mechanism around `ReadAgainIn`. Picking the encoding that is already current does nothing. Cancelling leaves the preview as it was, and I put the combo back to `EncodingChosen()` under a `QSignalBlocker` so no second reading starts. The caller that opens the file also needs to read bytes, index the book, build the preview and survey it all in one background task. The `ImportPreview` constructor and `Survey` need to accept a task control.

Repairs get a title label and a `QListWidget`, both hidden when the log is empty. Each entry reads "第N行: " plus the description. When the log counted more than it kept, a final line says how many were not listed. The list is capped at about five lines of height so the records table keeps priority. I grow the dialog a little, from 580 to 620 pixels tall, to make room.

The tests need to follow. The kind text no longer contains the encoding, and a separate helper reads the Encoding combo's current text. EncodingNote must be empty for a BOM file. "Unrecognised" is hidden, not absent. Cells are read through the view's model, and `Target` has to open the editor on the cell before looking up its box; it returns nothing for vCard rows. A new case should open a vCard with a stray byte, check the repairs title and the line-numbered entries, and confirm that one click still imports the rest.